Every rondella-cli subcommand parses its own arguments and carries its own hand-written usage text. The forbid, force and absent commands each repeat the same pattern: build an argument parser, check required options and value ranges by hand, count the positional words, then print usage on failure. As a result, help output and error wording drift between commands, and adding an option means editing both the parsing code and the prose. Each command should instead state its words and options once, with help and validation following from that. The command names and flags (`--round`, `--off`) must stay as users know them.

Right now `FixedPair` takes a command name and the raw argument list. It formats a usage string that varies with `forbidden`, builds a `TArguments` that knows `--round`, and reads the round with `Integer` bounded to 1..1000. If `--round` is missing it sets an error by hand, and it rejects fewer than two or more than three words before calling `Usage`. `Absent` does the same with an `--off` switch and an exact count of two words. Both construct `TSession` from the command name and the first word. The new and start/pair/results commands follow the same pattern, and the report commands carry a `DocumentUsage`/`CheckReport` pair. So this is a cross-cutting cleanup, not a local fix.

The need comes from that duplication. The checks that have nothing to do with tournaments belong in one place: whether `--round` is present, whether it is in range, and how many words there are. Help text should come from the same declaration the parser uses, so the two cannot disagree. I plan to give each command a `TCommand` record holding its name, a synopsis such as "FILE A [B]", a one-line summary followed by a longer description, and its option list. The handler then receives a `TCommandLine` that is already validated. `FixedRound` becomes a shared declaration, `Number("round", "R", 1, 1000, "the round").Required()`, used by both forbid and force. absent declares `Switch("off", "clears it")`. `TSession` is built straight from the line.

I considered keeping `TArguments` and only factoring out the usage printing. But the checks for required options and ranges would still be hand-written in every command, and that is the part that drifts. A declarative table also lets the dispatcher list commands and their summaries uniformly. The handlers move behind the anonymous namespace, and only the three `TCommand` objects are visible outside. `ParticipantOf` is now needed here as a small local helper that turns a start number into a `TBrik*` through `Players().DataOfID`. A non-numeric word gives null and ends in "no participant …". I should check that no duplicate definition remains wherever it was used before.

Now for edge cases. The handlers index `words[1]`, and `FixedPair` indexes `words[2]` when there are three words. That is only sound if the framework enforces the word counts implied by each synopsis: two or three for "FILE A [B]", exactly two for "FILE NUMBER". I need to confirm that the synopsis parsing really does this, or these accesses run out of range. The default of 0 in `line.Number("round", 0)` never matters, because the option is required. The check `round > turnir.Setup.TourCount` still depends on the tournament, so it stays in the body, along with "a player cannot play himself" and the last-closed-round lookup in absent.

The rest has to move along. The dispatcher must switch from calling the functions with a `QStringList` to looking up the `TCommand` objects. The header declarations of `Forbid`, `Force` and `Absent` give way to the three command objects. The other commands, and the report commands with their `--report`/`--round` rule, need the same conversion, including `line.Wrong` for checks that span more than one option.

Tests should pin down the following. forbid or force without `--round` fails with a usage message and an error exit, before any file is touched. `--round 0` and `--round 1001` are rejected, and so are zero, one or four positional words for forbid and any count other than two for absent. A round beyond `TourCount` still reports "the tournament has N rounds". Forbid and force with one number still affect the bye. absent toggles the record status on, and `--off` clears it. Help for each command lists its synopsis and options.